Controls placed on grid cells through CellControls stay put when the grid scrolls or when columns or rows are resized. They drift off their cells and remain visible over the wrong cells, or even outside the data area. They should track their cells and hide when their cell scrolls out of view.

Right now TBavStringGrid keeps a list of cell controls, but nothing moves them after the grid scrolls or is resized. Neither ColWidthsChanged nor RowHeightsChanged repositions them, and the grid does not override TopLeftChanged at all. So a panel attached to cell (2,30) stays wherever it was first put. I'll add one public routine that walks cellControls_. For each item it maps the real row to its display row and hides the control if that row is hidden, meaning RealRowIndex of the display row does not give back the item's row. It also hides the control if the column or row is outside the visible range and not fixed. Otherwise it sets the bounds from MergedCellRect and shows the control. Because resized controls may not lay themselves out again, I nudge each visible control's width up and back by one.

I'll call this routine from a new TopLeftChanged override, which also invalidates the background and footer the way scrolling needs, and from ColWidthsChanged and RowHeightsChanged. It is public so that callers can force an update after adding a control. A test should add a panel at row 30 of a 40-row grid and check it starts hidden. After SetTopRow(28) it should be visible and match CellRect. After scrolling back to row 1 it should be hidden again.